Tarnolix can only record the processed picture from inside the window. A user who starts it from a script or at login cannot ask, on the command line, for the effect output and the default microphone's sound to be recorded to an MP4 film from the first camera frame until the window closes or the process gets SIGTERM or SIGINT. The user wants to give a file name or take a dated default in the videos folder, and the help text should describe this.

Today ParseStartOptions knows --device, --effect and --virtual-camera. Any other argument that begins with a dash throws EStartOptionsError with "unknown option". The value of --virtual-camera is optional. The code records it with once() so that it can be given only once, and an empty string stands for "let the program choose". A record option fits that same pattern. I use an optional string in TStartOptions: a missing value means no recording, an empty one means the default "Tarnolix YYYY-MM-DD HH-MM-SS.mp4" in the videos folder, and a non-empty one is the FILE. I add one more branch next to --virtual-camera. I do not add a separate boolean and path, because that would break the convention the struct already follows. kStartUsage gets the option on a continuation line of the synopsis and a paragraph that explains the timing and the default name. The comment on the header synopsis changes to match.

Other parts still need a look. Something has to start the recorder on the first frame of the --device camera and stop it cleanly on close or on a signal. That code probably lives with MainForm's Recording(). The live bench gains --record so it can measure the encoder. The tests should pin these cases: --record alone gives an empty string, --record=x.mp4 gives "x.mp4", a repeated --record is rejected by once(), and leaving it out leaves the optional unset.